When a scanned page goes through text recognition, the words come back with boxes that cover only their ink. The gaps between neighbouring words are therefore wider than a real space, and the layout that follows often reads two blanks where the page had one. The recognised text ends up with doubled spaces between ordinary words, which is ugly and makes copying or searching awkward. Ordinary word gaps should come out as a single space in the face the words are set in. Genuinely wide gaps, such as column gutters or tab stops, must still read as wide.

At the moment, `JobPageRecognition::Recognise` copies each platform word into a `RecognisedWord`. It scales the box by `scale` and keeps `left` and `right` exactly as Tesseract reported them. Those boxes are tight around the ink, so the distance between one word's `right` and the next word's `left` includes both letters' side bearings. That distance is larger than the blank of the face, and later spacing logic turns it into two blanks.

I want to adjust the gaps after all the words are built, working one line at a time. The platform word carries a `line` value, and it has to be kept, because `RecognisedWord` may not carry it. So I collect the line values into a parallel vector while looping. Words of a line come in order, so a line is a run of equal values. For each run I measure the gaps and take the median with `nth_element`. The median is the "usual" gap, and it holds up against a few column or tab gaps. A fixed threshold would not do, since point size and scan resolution vary. A gap no more than 1.8 times the median counts as an ordinary word gap. If that gap is also wider than a quarter em of the preceding word's `size`, I pull that word's `right` in so the gap is exactly one blank. Wider gaps are left alone. Gaps already at or under a blank are left alone too, because the code only ever narrows.

Edge cases: a one-word line has no gaps and is skipped. Shrinking `right` could collapse or invert a box for a narrow word, so I clamp it to at least `left + 1`. Negative or overlapping gaps fail the "wider than a blank" test and stay untouched. The median of an even count takes the upper middle, which is fine. A test should check three things: a line with evenly spaced words ends up with gaps of 0.25 times the size; a gutter wider than 1.8 times the median is kept; and a single-word line is unchanged.